In the editor test NoFramePointerOutlivesDeleteOrUndoDuringADrag, the frame returned by AddRect is stored in a local that is never used. A `(void)f;` cast exists only to silence the unused-variable warning. The test should be free of this noise. It should also make clear that no frame pointer is kept across delete or undo.

The test adds a rectangle with AddRect(-200, -200) and keeps the returned TCDLFrame pointer in f. It then clicks, drags, and later checks that DraggedFrames() is empty. The variable f is never read. Its only use is the `(void)f;` line that keeps the compiler quiet about an unused local. That is awkward in a test whose name says no frame pointer outlives delete or undo. Keeping a pointer that may dangle after deletion, even unused, suggests the opposite of what the test is checking.

The simplest fix is to call AddRect for its side effect and drop both the local and the void cast. I could keep f and use it in an assertion, but after a delete it may be invalid, so touching it would be wrong. Test behaviour does not change: the same clicks, drags and emptiness check run as before. Nothing else should need to change, though it is probably worth checking that other tests in this fixture don't rely on the same pattern.